Kept download copies carry their download date and time only in the file name, as the timestamp followed by _SN, the serial number, an optional _n suffix and .Tml. The new session library needs that date when it indexes a folder, but nothing turns such a name back into a time today. I want a way to get the download time from a kept copy's name, and nothing at all from any other file name, so sessions can be dated without guessing.

At present keepDownloadCopy builds its stem from `when` formatted with the literal "yyyy-MM-dd_HH-mm-ss", then "_SN" and the serial number text. It tries up to MaxCopiesASecond names, adding "_n" from the second try on, and ends with ".Tml". That format string lives only inside the call, so anything reading names back would have to repeat it and could drift from it. I move it into a file-local constant, timeFormat. The writer and the new reader then share it.

The reader is downloadTimeOfName, declared in the header to return std::optional<QDateTime>. It matches the whole name with an anchored regular expression: four digits, then dashes and underscores laid out as the format puts them, then "_SN", any run of digits, an optional "_digits" suffix, and ".Tml" with exact case. Anything else returns nullopt. That covers error.tml, user files and records renamed by hand. The pattern checks only shape, not ranges, so a name like month 13 still matches. For that reason I also parse the captured text with QDateTime::fromString and the same format, and return nullopt when the result is invalid. The time comes back in local time, since that is how it was written.

Tests should pin down a round trip through keepDownloadCopy's naming, including the _2 suffix. They should also cover rejection of a wrong extension case, stray prefixes or suffixes, and an impossible date.